When a command fails part-way through, for example by throwing in a handler, the design is left half-modified. A failed command should leave the workspace exactly as it was before the command began, so users never end up with a corrupted or inconsistent design.

Today connectProgramHooks only installs the frame switch and the shell hooks. The platform layer has nothing it can call to capture or put back the design state, so if a command fails after changing part of the workspace, the partial edits remain. The platform code cannot reach WorkspaceState or the files layer itself. So I register a keeper from the app layer. Its snapshot callback calls captureWorkspace(workspace()) into a shared_ptr and returns a restorer that calls restoreWorkspace. Its fingerprint callback returns files::designSnapshot, probably so the platform side can tell whether a failed command actually changed anything before it restores.

Other pieces go with this. main and the test helper now build platform::Application instead of a plain QApplication, which is probably where failures get caught. pumpEvents wraps processEvents in a PumpScope, likely so that commands re-entered from a nested event pump are handled correctly. A test should throw part-way through a command that mutates the design and check that the design fingerprint matches its value from before the command.